Several screens' event filters each repeat the same check for "Enter pressed": a key press whose key is Return or Enter. The duplicated logic can drift between screens. Enter should behave identically on every page, with one shared definition that future filters can reuse.

Today TFarmacia::eventFilter checks the event type against QEvent::KeyPress, casts to QKeyEvent, reads the key, and bails out unless it is Qt::Key_Return or Qt::Key_Enter. FormularioDispensa::eventFilter repeats the same steps word for word. Page already has a static helper, opens, that recognises Enter or Space or a mouse press. That is the wrong test here, because Space must not move the focus from eDNIFarmacia to eValidacionFarmacia or advance through the barcode fields. So I am adding a sibling static, Page::isEnter, that takes a const QEvent* and returns true only for a KeyPress of Return or Enter. Both filters then call it.

Once they do, neither file needs QKeyEvent directly, so both drop that include. Page's implementation must include it itself. The behaviour in TFarmacia should stay exactly the same. A Show or Hide of the watched widget is still handled first, and every non-Enter event still returns false. A test should send Return, keypad Enter, Space and a KeyRelease, and expect true only for the first two.